Every SDK instance in a process compiles the server's api_blocklist itself. When the settings worker hands a pull's settings to several instances, the same patterns are compiled once per instance, and again on every later pull even when the list has not changed. I want the worker to compile a given list once and share the result with all its instances. No compile should happen while a lock is held: an instance that registers, a caller asking about a URL, and an instance being released must never wait for one. The list in force should keep answering until the new one is ready.

Right now the worker calls each target's ApplySettings(settings) with the raw JSON. Each SettingsService compiles network_monitor_settings.api_blocklist into its own list on the pull's thread. The existing test shows this: the compiled hook sits on an instance's service, and it checks that a release and a caller do not wait while that one instance compiles. It says nothing about how many compiles happen. With N instances that is N compiles of identical patterns per pull. An instance registering through AddInstance probably gets the cached settings applied too, which means another compile, and possibly one done while the worker holds its own lock. I need to confirm that in AddInstance.

My plan is to move compilation into the worker. UpdateSettings reads the patterns with a helper that returns false when there is no network_monitor_settings object. It compiles only when the list differs from the one in force, and it does so with no lock held. Then it hands the same shared_ptr<const ApiBlocklist> to every target. SettingsTarget::ApplySettings gains that parameter, and SettingsService gets a matching overload. Null means "not compiled, keep the list in force", which covers settings that carry no network block. The worker keeps the compiled list, so an instance that registers later receives it without a compile.

I considered caching inside each SettingsService keyed by the patterns. That still compiles per instance. Compiling under the worker's lock would be simpler, but then AddInstance and RemoveInstance would block behind a possibly slow compile, and avoiding that wait is the point. The compiled hook therefore moves from SettingsService to SettingsWorker, where the compile now happens.

There are a few edge cases. While a compile of a new list is under way, an instance that registers must get the list currently in force, not nothing and not a half-built list. A caller on an existing instance keeps getting answers from the old list. Two pulls with the same list must not compile twice. A release during the compile must return promptly. The matcher itself also changes in this work, towards an automaton that matches in time linear in the URL; the test calls UseApiBlocklistAutomaton to select it. How that selection works still needs a look.

Outside the test, FakeInstance has to take the new signature and record the blocklists it receives. The test Instance forwards both arguments to its service and remembers the last pointer it was given.

The test should pin down the following. After two pulls of a list blocking y.test, there has been exactly one compile, and the first instance reports y.test as not monitored. Then the service answers with a list blocking x.test, and the pull is held inside the hook. During that hold a caller thread checks that the first instance still monitors x.test, adds a second instance, and removes the first; all of this has to finish without waiting. While the compile is still held, the second instance must block y.test, the list in force. Once the hook is released, the compile count is two, and the second instance blocks x.test and no longer y.test. Finally, a third instance added afterwards leaves the count at two and holds the same pointer as the second instance, which proves the compiled list is shared rather than recompiled.